Recovery ("-U -t RECOVER") works today only for LPC modules. When no LPC boot loader answers on the port, the tool just reports that the i.MX RT serial download client "is not built yet", and recovering an i.MX RT chip fails the same way. Bricked i.MX RT modules therefore cannot be brought back from this tool. The i.MX RT path should really work: find the chip through its ROM's serial download protocol and the loader that protocol starts, identify it, and write the firmware back.

At present the recovery file has two stubs for i.MX RT. _get_fingerprint_imx is where things land after the LPC probe gets no answer, and _recover_firmware_imx is the write step. Both print an ERROR saying that i.MX RT serial download support is not built yet and then return false. The LPC side is real. It goes through NXPSerialClass, writes piece by piece through a RAM staging buffer, and writes the vector-table piece last, so a run that stops early leaves the chip in its loader.

I'm putting the real i.MX work in its own unit, update/RecoveryImx, rather than growing this file. The ROM protocol and the live loader it starts are a separate body of code from the LPC ISP client. This file only needs to call into it. So I include the header, delete both stubs, and let the existing call sites reach the new definitions. That only works if RecoveryImx declares functions with the same names and signatures, or the callers get updated; I still need to check which. The header comment also has to name both routes now.

Other parts come with this. The simulator gains a chip=imx module with ROM keys (rom, fuse, live_delay) and faults such as fault-romsilent, fault-badfinal and fault-nolive. The build tool can emit an i.MX loader block. Tests should cover each fault and check that every failure gives a one-line message saying what failed and what state the chip was left in. They should also pin down that the vector-table piece is still written last and that the fingerprint comes from the fuse words.